Every service test fixture carries its own copy of the same helper that sends one call to `service_` and checks that the service handled it. Path and store fixtures also repeat the helpers for expecting success or failure. The copies have already drifted, for example in the failure messages they print. The fs service test should share these helpers instead of keeping its own copy.

FsServiceTest holds its own `service_` member and a `call` helper. That helper sends the command through `test::call_service`, expects a reply, and falls back to `InvokeReply::fail("not handled")`. PathServiceTest and StoreServiceTest hold the same code, and they also have `ok` and `failure`. Those differ only in the message `failure` prints. Alongside this, the test support header gains a base class that owns `service_` and provides these helpers. So I make FsServiceTest derive from it as well, with protected inheritance next to `::testing::Test`. Then I drop the local `call` and the `service_` member.

The constructor still sets `service_` before calling `setup(app_)`. That works because the base's member is protected and is constructed first. The `write` helper stays, since it sends raw bytes with headers through `call_service_raw` and still refers to `*service_`. I should check that no fs test relied on a name the base now shadows or adds, such as `ok` or `failure`. Checking is enough here; no new test is needed. The existing fs tests should compile and pass unchanged, and an unhandled command should still show up as a test failure.